The trailing comments on the fields of SecretLine and ReportKind are padded with extra spaces, so they sit out of step with the project's formatter. Bring the alignment into line with what the formatter produces, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In SecretLine, the comments after redacted, has_values and all_placeholders are aligned one column further right than the formatter wants. In ReportKind, the comments on label and severity are padded by several more spaces than the formatter would leave. Nothing about behaviour is wrong. The fields, their defaults and the comment text stay the same, and only the whitespace before each comment changes. The other source files in this pass are being reformatted the same way, which probably comes from running one formatter configuration over the tree. So the right move is to match its output exactly, not to realign by hand to some style of my own.

I will keep the comment wording as it is, including "its rank: info 0 .. critical 4". No test can pin this down beyond a clean build and a formatter check, run in check mode, that reports no differences for this file.